Several test files each define their own private helper that presses and releases the left mouse button over the middle of a native view. The copies are near-identical: the save-preset dialog tests, the save-preset flow tests and the text-entry dialog tests all have one. The copy in the text-entry tests uses a different namespace alias, ui instead of ak. Any fix or change to how a test click is built has to be made in every copy. I want one shared click helper that these tests and later tests can use. It should behave exactly as the local copies do today.

Each of these test files defines a free function, click, that takes a window and a view. It reads the view's bounds and converts the centre point to window coordinates. It then posts a leftMouseDown event with a clickCount of 1, changes the type to leftMouseUp and posts the same event again. The dialog tests use it to press Apply and Cancel, and the text dialog also uses it to focus a multi-line area. The three copies are almost the same. The one in the text-entry tests is written against ui:: names and the others against ak::, so those are probably aliases for the same appkit layer, though I should confirm that. Because click is a plain name at file scope in a test translation unit, the copies could also clash if the files ever end up in one unit.

I'll put a single function in the tests/support area next to LogCapture, inside the gs::test namespace that captureLog and readFile already use, and call it clickMiddleOf. The name says where the click lands and leaves room for other click helpers later. Each call site spells out gs::test::clickMiddleOf instead of adding a using declaration. That keeps the change local, avoids bringing back a bare name, and is consistent because SavePresetFlow already brings in only some of its helpers with using declarations. Making the helper a fixture method is not an option, because the tests use different fixtures and different ways of reaching the window: window(), t.window, and *harness->window().

The shared helper has to keep the exact event sequence: the down then the up, the same location, and a clickCount of 1. Apply and Cancel handling, and the multi-line field taking focus, all depend on that sequence. I'll check whether any other test file carries its own copy. The existing tests act as the check. The "every way the dialog ends" case, ReturnInTheNameFieldAppliesAndCancelDoesNot, the whole-character commit test and the save flow should all pass unchanged.